Typing a chat line in a room puts the edit field over the room's screen. The room's side buttons and the back button, which sit left of the field, stay visible around it and clutter the line being written. The chat line should appear on a solid card with a rim that hides those buttons, above, beside and below the field. The field keeps its own rim and white inside.

The edit state, KivraStateEdit, is pushed over the room's state, and the room is probably still drawn underneath it. As far as I can tell, the edit screen then draws only its field, so whatever the room has at the left edge shows through. The room's side buttons span x 12 to 52, with the back button over them. I will have the edit state draw a card in its own pass rather than teach the room to hide its buttons while an edit is on top. That keeps the room's drawing untouched and keeps the fix inside the state that causes the overlap. The card has to reach the screen's left edge, with its rim near the edge, and extend well past the field's top and bottom. The field's rim and white fill must still be drawn over the card.

The test pushes a probe room and then the edit state. It clears the screen to black, runs one update and samples pixels. At x 6 it expects the card colour and at x 3 the rim colour, at 10 points above the field, at its middle and at 10 points below it. Just left of the field it expects the rim colour, and just inside the field it expects white. The existing test that compares the edit screen with its composed picture probably has to include the card too, and that still needs a look.